Writing an articles file to the register can half-succeed today. A row the register would refuse, such as a negative price, a non-digit barcode or a PLU repeated further down, may only surface once earlier rows have been sent, leaving the register partly changed. A first line that is not the header also seems to pass silently. Before anything is sent, `articles check` and `articles write` should both find every such problem, naming line and column. A file with any problem should write nothing. A file without a header should be accepted only when the user gives `--no-header`. `check` should also say which encoding it read the file in.

Right now the file check for articles catches problems tied to one field, like a VAT group out of range, a price that is not a number, or a PLU that is not a whole number. The check test already expects these one per line. Other things the register refuses probably get through and only fail once sending starts. That means a negative price, a barcode with a letter in it, and a PLU that appears twice. By then the rows before the bad one are already in the register. The first line also seems to be treated as a header whatever it holds, so a stray data row or junk at the top is either dropped or misread without any word to the user.

I want a single rule: a file goes to the register whole or not at all. The rules the register enforces should run over every row before the first command, and the file reader should use the same rules. Otherwise `check` and `write` drift apart. So the articles CSV code pulls in a shared article check header instead of its own message helpers. The file header labels come from one place, so they can both be written out and compared against when reading. The transfer layer gets the same guarantee on its own: with 50 rows and a negative price in the last one, it sends zero commands. A backup restore should refuse a negative price or a lettered barcode by record number, with the same wording. I could rely only on the transfer-layer refusal. But then the CLI would not point at a file line and column, and `check` would stay blind to these cases.

The header becomes a real requirement. If the first line is not the header, the problem goes on line 1 under the key column, saying the first line is not the header. A file that truly has none is read with `--no-header`, and line numbers then count from the first data row. This touches clients and operators too. Their tests move to real headers or to `--no-header`, and a refused header should hint that `--no-header` exists. Duplicate keys are reported on the later line, naming the earlier one, for example "21004 is also on line 2".

The encoding detection that clients need for Windows-1251 files shows up in `check` output as a leading line. For a plain file that line reads "encoding: utf-8". So every existing `check` expectation needs that line in front.

For the tests, I use one case per kind of refusal. A bad price on line 12, after ten good rows, shows that lateness does not matter. The other cases are a non-header first line, a PLU that appears twice, and an 'O' inside a barcode. For each one, `check` should exit 1 and name the problem on stdout. `write` should exit 1 and name it on stderr. A JSON read over the whole PLU range should then report zero articles read, which shows nothing reached the register.

A separate test should pin down the header rule from the user's side. A bare single-row file is refused without the flag. With `--no-header` it saves, and the output is "saved 1 (1 commands)".